Three gaps in the sweep tool need closing, with tests. When no run finishes, the population, strains and genes pictures should still come out as PNGs, also with `--log`, and each should say that no run finished instead of leaving gnuplot with nothing to draw. With `--hosts`, a lab at the wrong version on any listed host, `:` included, should be refused by naming that host. A Ctrl-C during a long program should stop it at once, and later programs should run and report their exit status and output normally.

The sweep tests already cover a run that fails while others finish. They check that `runs.csv` gets its rows and that every `summary.csv` line counts the failure. No test covers a sweep where nothing finishes at all. In that case the plotting probably hands gnuplot empty data. On log axes gnuplot may refuse empty or non-positive ranges, and then no picture comes out. I want each `.gp` script to say "no finished run" in that case, and each of population, strains and genes to still produce a real PNG. The test reruns the failing lab with `--seeds 2 --log` into a folder named "none". It expects status 1 and checks bytes 1 to 3 of each `.png` for "PNG".

The version check already refuses a local lab that reports 0.3, and its message names the lab path. The same check has to work through GNU parallel's login file, where ":" means this machine and "#" lines are comments. Checking only the local binary is not enough once runs go to other hosts. The refusal there should name the host, in the form "the host : has vivarix-lab 0.3, not vivarix-lab" followed by the current version. I reuse the same old lab and pass a small hosts file, so the test needs no remote machine.

Starting programs, waiting for them, capturing their output and handling signals probably need to move into their own unit, which I'll call `sweep_process.h`, so they can be tested apart from a whole sweep. Its test installs the interrupt handling through an `Interrupts` object, starts `sleep 30` through `runProgram`, and has a second thread send SIGINT to the process after 300 ms. The wait must end well under 20 seconds. `describeStatus` must report "signal 2", and `Interrupts::received()` must return SIGINT. Forwarding the signal to the child, rather than only setting a flag and waiting, is what keeps a Ctrl-C from hanging on a long run.

One edge case matters: the interrupt must not spill into later programs. So the same test then captures a shell command that writes to stdout and stderr and exits with 4. It expects "exit status 4" and both streams intact. The SIGTERM test that follows already covers the behaviour across a whole sweep, and it should still pass once the process code has moved.